The JSON helper module is declared but has no working implementation behind it, so anything that reads JSON (forge API replies, configuration-adjacent data) has nothing to call. The module should parse a document and refuse malformed input with short, readable errors that give a line and column, read the way Python's json module phrases them. It should also refuse a leading byte-order mark, absurdly deep nesting and numbers out of range. It should require an object where asked, and offer Python-style truthiness, type names and str() text. Consistent wording matters because these messages reach users.

Right now the source file holds nothing but its own header include, so parse, parse_object, truthy, type_name, py_str and find have no definitions. Callers elsewhere, such as the forge code that includes this header, probably cannot link until they exist. I am filling them in on top of nlohmann's Json, which the header already aliases. The goal is behaviour that matches what a Python tool does with the same document, since the messages and printed values are what users compare.

For parse, I could pass nlohmann's exceptions straight through, but its messages carry a "[json.exception.parse_error.101]" style prefix and a "last read:" echo that can hold a long stretch of the document. So I catch parse_error and turn e.byte, which is 1-based and points at the last character read, into a 0-based offset. Then I rewrite the message. The common cases become Python's "Expecting value" and "Extra data", and the rest keep the library's clause with the prefix and echo cut and the first letter capitalised. The echo may itself contain "; ", so I search for "; expected " from the end and only accept it if it falls after the echo. The position is written as "line L column C". The column is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so a line with accented text points where the reader looks.

Three refusals need handling before or around the library. nlohmann skips a UTF-8 BOM silently, and Python refuses it, so a document starting with one fails as "Unexpected UTF-8 BOM" at line 1 column 1. nlohmann has no depth limit and recurses while building, so I run a cheap pre-scan counting brackets outside strings, honouring backslash escapes. It fails at the first opener past detail::MAX_DEPTH, which the header needs to define. Number overflow arrives as out_of_range, with the literal quoted but no position. I pull the literal out, cut it to 32 characters with "..." for the message, and locate it in the text to give a line and column. If it cannot be found, the error goes out without one.

parse_object throws JsonTypeError naming the Python type when the top level is not an object. type_name maps to NoneType, bool, int, float, str, list, dict and bytes. truthy cannot lean on Json::empty() for strings, because the library treats any scalar as one element. So a string is checked on its own content. Floats use != 0.0, which makes -0.0 false and NaN true, as in Python. py_str prints None/True/False, uses text::float_repr for floats, and prints a top-level string bare. Inside containers, strings and keys go through text::repr, matching Python's str of a list or dict. find returns a pointer or null and tolerates a non-object.

This relies on JsonSyntaxError and JsonTypeError in the error header and on text::repr and text::float_repr. Those all still need a look to confirm they exist with these shapes.

Tests should pin down several things. A BOM gives "Unexpected UTF-8 BOM: line 1 column 1". Nesting one past MAX_DEPTH is refused, and brackets inside strings, including after an escaped quote, are not counted. An empty or truncated document reads "Expecting value", and trailing content reads "Extra data". A column after multibyte characters counts characters. 1e400 reports "Number out of range (1e400)" with its position. parse_object on an array reports "got list". truthy covers "", -0.0, NaN, empty and non-empty containers. py_str of a nested value shows quoted inner strings and Python literals.